The tray's teardown needs to be trustworthy. After a tray is destroyed, its menu items must not be able to call back into it, even if the indicator lingers briefly. We also lack a test that the icon is the built-in image and its temporary folder is removed.

Today `Tray::~Tray` calls `Quit()` and then disconnects handlers by data on `menu_` itself. The item callbacks probably hang off the individual menu items rather than the menu, so that call likely removes nothing useful. The indicator is released only after the menu is destroyed. Because the indicator can outlive our reference while bus calls are pending, an item could still fire and reach a freed `Tray`. So I'll drop the indicator reference first. Then I'll walk `gtk_container_get_children` on the menu, disconnect each item's handlers tied to `this`, and free the list before destroying and unreffing the menu. The icon folder is still removed last with `RemoveFolder`.

The test should pin down the visible contract. The file at the indicator's icon theme path plus its icon name with ".png" must match the bytes of `AppIconPng()`. After `tray_.reset()`, that folder must no longer exist on disk.